Removing a library by name misbehaves when the name passed in is the library's own name string. Once that library is deleted, the name no longer exists, yet later entries are still compared against it. Removal should work with any name, including a library's own.

Both `remove_named` and `scene::remove_model_lib` walk the list and compare each library's `name` against the caller's `const char*`, deleting or erasing matches as they go. If a caller passes `lib->name.c_str()`, the first match destroys the string that `name` points into. Every comparison after that reads freed memory, so a second library with the same name may or may not be removed. The fix I want is to take a `std::string` copy of the name before the loop and compare against that copy. Patching each caller to make its own copy would be fragile.

The null check currently sits inside the per-entry condition. I will turn it into an early return, because a copy cannot be made from null. Behaviour for null stays the same: nothing is removed. A test should remove by the front library's own `name.c_str()` while a later library shares that name, and then check that both are gone.